The test sources are not formatted consistently. Some lines run past the column limit, and in places adjacent string literals are packed onto one line. The tests should follow the project's formatter style so that diffs stay clean and the formatter check passes, with every test meaning left unchanged.

In this test, the expected Big5 value for ToRunText is written as two adjacent string literals on one line: "\xA4\x40" followed by "a\r\nb\r\nc\r\n". The split is deliberate and has to stay. Without it, the hex escape would run on and swallow the following 'a' as another hex digit. So I keep the two literals and only lay them out the way the formatter does, which means breaking EXPECT_EQ after run.big5 and putting each literal on its own continuation line.

The other test files need the same treatment: long calls wrapped, if/else bodies moved onto their own lines, and trailing comments aligned. The concatenated literal in the transcode test has the same escape hazard. None of this is a semantic change, so no new test is needed. The existing tests should compile and pass exactly as before, and the formatter should report nothing.